The output window cannot start a programme part-way through. It always starts at the beginning, so the playlist manager has no way to resume or cue an item at a given position. It should be possible to start at a chosen point, and the first picture shown should be the one at that point. Items that cannot be played should end like any other item, so the playlist keeps going instead of stalling.

Today MainPlay takes only a path and calls Player->setUrl, so every programme starts at zero. The end of an item is handled inline in two places. Player_MediaChange and AdPlayer_MediaChange start their 500 ms timers when the play state is psMediaEnded. TimerMedia_Timer switches itself off and calls playNext only if oneAfterAnother is ticked. TimerAdPlayer_Timer always calls videoAdNextAd. I want MainPlay to take a startSeconds, defaulting to 0, and pass it to setUrlAt. The default in MediaPlayer sets the url and then seeks. Seeking after setUrl from the manager would probably flash the first frame, so this belongs in the player.

Unplayable items now report state 8 as well. So I want one rule object, EndOfItem, owned by the window for programmes and for ads. It wraps the timer, an optional condition and the follow-up action. The test station can then use the same rule and not a copy. The EndOfItem objects go in Form_Load after the timers they use, and the destructor resets them before the timers. Two tests matter. One checks the start position reaching the player. The other checks that an item which ends straight away still leads to the next one, because the timer is switched off before the next item is asked for.